The comment above the aligned fast path overstates things. It says consecutive items "align at compile time" and that the compiler can "drop the work". Both claims are stronger than the code guarantees. The comment should be reworded to say only what is true, so that readers and reviewers are not misled about the cost of alignment.

The fast path rounds wpos_ up to a multiple of K by handling it as a uintptr_t. Then it checks p + K against wlimit_ and env_pending() before writing. The comment explains why aligning the address also aligns the stream offset: sync() keeps the fast path closed unless the two agree modulo 8. That part is accurate, and I keep it. The trouble is the rest. It promises that consecutive items "align at compile time" and that the compiler will "drop the work". Nothing in the code forces either. Whether the rounding folds away depends on the optimizer and on the order of the calls. The code itself does not change, so no behaviour changes.

I rewrite the second half to say only that integer positions let the compiler fold the alignment of consecutive items. That states the intent without a guarantee. I could leave the comment alone, but overclaiming invites wrong assumptions about cost. Since this is comment-only, no test needs to change.